In a single-line text box, clicking or dragging on text that contains combining marks (for example a letter with an accent mark attached) can put the caret inside a cluster, or on the wrong character. A click on a visible character should land on that character's boundary, consistent with how the caret and character rectangles are drawn.

Right now positionAt handles a drag left of the text by stepping back one character from m_first. Otherwise it asks the visible layout's first line for xToCursor(x), adds m_first and clamps to the text size. In some toolkit versions xToCursor treats a combining mark as a cursor position of its own. The result can then fall between a base letter and its mark. That disagrees with cursorToX and with characterRect, which measure whole characters, so a click on a glyph can select something other than what is painted under the pointer.

Instead of trusting xToCursor, I'll walk the character boundaries from m_first up to visibleEnd using m_line.nextCharacter. For each boundary I compare the distance from x to line.cursorToX of that offset and keep the nearest one, with m_first as the starting candidate. Because the step is always nextCharacter, only cluster boundaries are ever returned. Ties keep the earlier boundary because the comparison is strict. Points to the right of the text resolve to the last visible boundary. The existing min with text().size() stays. I need to add cmath for std::abs. A test should put the text "e" plus a combining acute accent, followed by another letter, into the box. It should check that clicks on either half of the accented glyph return 0 or 2, never 1, and that a click past the end returns the last visible boundary.